When a query reads from a table whose rows live outside memory, such as a store-backed or file-backed table, the engine loads the whole table and only then filters it in memory. Every row and every column is brought in, even if the where clause keeps only a handful of rows and the select mentions only two columns. On large external tables this makes simple filtered queries slow and memory-hungry. Such tables should be able to narrow the rows and columns they deliver, based on the query's own conditions and the columns it needs, while the results stay exactly as before.

Today, query evaluation evaluates `from`, casts the result to a `Table`, and hands it straight to `filter`, which runs every where clause against every row. The table has no way to learn what the query wants. For an in-memory table that costs nothing, but for a table backed by a store it means the store has to materialise everything first. Neither the compiled query nor the table interface offers a hook that could carry the conditions or the needed columns down to the source.

My plan is to have the query describe itself to the table in a small, conservative form and let the table decide what to do with it. On the table side I add `scansAtSource` and `scanWhere`. The defaults are false and an empty result, so existing tables behave as before. The contract is that the table may return more rows than the conditions allow, never fewer. That lets the query keep applying every where clause itself, without removing the pushed ones afterwards. Correctness then rests only on the table not dropping valid rows. If `scanWhere` returns null, the query falls back to the original table.

On the compile side, I only push top-level where items that have the shape "bare column op row-free value", for equality, the four comparisons, `in`, and `between` with a pair. A value counts as row-free if it is a literal, a negated row-free value, a vector of row-free items, or a name that is a parameter or local of the running function. That last check needs a new `isLocal` on the compile context. The default returns false, and the compiler's implementation checks `localSlot`. The left side must not itself be a local, or it would not be a column. I deliberately skip anything more clever, such as calls, global variables or reversed operands like `5 < x`. A missed pushdown only costs performance, but a wrong one could lose rows. The values are compiled with `c.outside` and evaluated at run time in the caller's frame, so parameters take their current values.

For columns, I walk the select items, where, group by, csort, having and order by, and collect every name mentioned. Any node I don't understand makes the walk give up and mark `allColumns`: a star column, a nested query, a lambda, and so on. The name list is a superset, because it includes function names and locals. That's harmless, since a table can ignore names it doesn't have. `count(*)` is special-cased so it needs no column. Updates and deletes always ask for every column, because by the contract they act by position on the answer and reach the source rows. Reading a narrowed table there would be risky.

Name resolution also has to change so store tables can be found at all. `Session` gains a name resolver. The global-variable lookup and `isDefined`/`getVariable` consult it before falling back to shared objects. That is why `GlobalVarExpr` now needs the frame to reach the heap's session.

Tests should pin down several things. A filtered select over a source-scanning table returns the same rows as over an in-memory copy, including when the table ignores the conditions entirely. A function parameter used in a where clause is pushed with its runtime value. Conditions on computed expressions or with the column on the right are not pushed but still filter correctly. `select *` and nested queries request all columns. `count(*)` requests no extra column. Update and delete get full rows and actually modify the source.